PlatRead is written twice, once per system, and the two copies are almost identical. Each carries its own buffer-size constant and its own bypass logic for large binary reads. The two have started to drift apart in small ways. A fix to buffered reading should be made once, the way line reading already is, so both systems behave the same.

Today each system's PlatRead does the same work. It looks up the slot. If the read is binary, nothing is buffered, and at least the buffer size remains, it calls the system read straight into the caller's buffer. Otherwise it refills through FileFill and copies from the slot buffer. It returns the partial count on a later error and -1 only if nothing was read. The copies differ only in the raw call. POSIX retries ::read on EINTR. Windows calls ::_read and clamps each call to kMaxIo. Both also keep a private kReadBuf of 64 KiB.

PlatReadLine already routes through a shared FileTableReadLine that takes FileFill as a function pointer. I'll follow that pattern. A shared FileTableRead will take the fill function plus a raw-read function, and each system will supply a small RawRead that carries its EINTR loop or kMaxIo clamp. The buffer size moves into the header as kFileReadBuf, so the fill buffer and the bypass threshold stay one number. Tests should pin down several things on both systems: reads at exactly the threshold, just below it, and just above it; a read that begins with buffered bytes and then crosses into the bypass; text mode never bypassing; and the partial-count-on-error return.